The multimeter has no way to tell whether a reading came from clipped samples. A code saturated at either end of the converter's range still turns into a plausible voltage. Users need an over-range indication, so the caller needs a way to recognise clipped values after conversion to volts.

Today QVXM_ProcessData turns raw words into volts, and a code pinned at -2^23 or 2^23 - 1 can only be seen as clipped through flag 0x01 at that moment. Callers that work only on the converted doubles, such as the time-domain and spectral estimators, cannot see it. I don't want to carry a per-sample flag array through the frame pipeline. The conversion is strictly monotonic in the code, so a value is clipped exactly when it is at or beyond the volts of the lowest or highest code. I will expose those two limits for range 0 or 1, computed with the record's calibration the same way QVXM_ProcessData computes them. The caller then compares each channel's minimum and maximum against them.

The new function should return an error for a range other than 0 or 1. It reads the coefficients and does not change the record, so it takes a const TQVXM pointer. The estimator sweeps also need to keep each channel's minimum and maximum. That needs a look in both the time-domain and spectral paths, including the tail samples beyond the last full group of eight. A test should convert the two extreme codes with QVXM_ProcessData and check that their volts equal the returned limits exactly. It should also check that one code inside the range converts to a value strictly between them. Range 1 should be tested as well as range 0, and the calibration should be one where gain and offset matter.